The schedule window, and the other programming windows, take the whole station object even though they only need three things from it: where the station's files live, the clock, and the texts in the current language. That makes them awkward to build and test on their own, and it ties them to everything else the station carries. The text table has also moved out of the app area into the station area. The windows should be given just what they use. The tests should name the texts they check, not use a language base and a bare number.

Right now every test builds the schedule window as ScheduleWindow w(*station, commercials, user). The window reaches into the station for whatever it wants. The save-as test checks the prompt's label against TextTable::builtIn().text(1000, 214), which only someone who knows the table by heart can read. The include also still points at app/TextTable.h, and that header now lives under station/. So this file has to follow both the move and the narrower constructor.

The need comes from the coupling. A window that takes the station can depend on any part of it. I want the window's inputs to be exactly its folder, its clock and its texts. The guide window is going the same way: it already takes a StationFolder and a Texts and asks the folder for its guide page, where it used to take a root path plus an int language base. One option would be to keep a station reference and only change how texts are looked up. Another would be to pass a bare language base as the old guide window did. The first keeps the coupling. The second spreads magic numbers around again. Passing station->folder(), station->clock() and station->texts() separately keeps each dependency visible at the call site, and a test could hand in a different clock or language without a full station.

Order matters because Texts is a small value. Each test sets station->LanguageBase before it constructs the window, and that has to stay true. If texts() captures the base when the window is built, changing the language afterwards would not reach the window. The ManualClock still reaches the window through station->clock(), so the fixed date of 2 March 2026 still drives the default name "02-03-26" in the save-as prompt and the month the calendar opens on. I should check that clock() hands back the same clock object the station was built with, not a copy.

On the text side, I replace the numbered lookup with a Spanish texts value called with TextId::DailyScheduleDate, so the test reads as what it means. The other assertions on that prompt stay literal: the title "Salvar como...", the buttons "Aceptar" and "Cancelar", and the value "02-03-26". Those still pin down that a Spanish station gets Spanish dialogs. The calendar test still compares the March month name through the locale, case-insensitively. Elsewhere in the project, every place that builds a ScheduleWindow, and every include of the old app/ headers, needs the same update. ScheduleEditor::shownName also takes a Texts now in place of an int.

The tests should pin down a few things. The window shows the commercial list and accepts a dropped commercial with the narrower constructor. The calendar's month names follow the station's language. The save-as prompt's label is the table's daily-schedule-date text in Spanish. Together these show that splitting the station into three arguments loses nothing the window used before.